Importing a workbook (XLS) still commits each row on its own, so a large sheet takes a very long time. The CSV import was already sped up by storing records in batches, each batch in one transaction, and falling back to row-by-row storing when the engine fails inside a batch, so that the log still names exactly the rows that are not stored. The workbook import should get the same speed and the same careful fallback. Its log messages and results must stay as they are, and the batching logic should live in one place rather than be copied.

Today ImportCsv holds the batching loop inline. It walks the records in slices of kBatch (1000), begins a transaction, runs importRecord on each record until one reports an engine failure, and commits if none did. On failure it rolls back when a transaction is still open, restores previousType and previousSerie, clears the collected entries and new type names, and runs the whole slice again record by record. Only then does it copy the entries to the log and the new types to the choice boxes. ImportXls does none of this. It loops over rows and calls log.add directly, so every insert probably commits separately, which is the slowness.

I want one helper for both imports rather than a second copy of the loop. The loop itself has nothing CSV-specific except two things: how a single record is imported, and what per-import state must be rewound before a retry. I make the per-record work a callback taking an index plus the two output lists, returning true on engine failure. The state rewind becomes a callback that snapshots the state and returns a closure that restores it. For CSV the snapshot captures previousType and previousSerie by value. For XLS it captures CurSerieNR. I take an index rather than the record so the workbook side can hand over row numbers from rows while the CSV side reads records.at(index). engineFailure moves from a lambda inside ImportCsv to a free function EngineFailure, because both imports need it.

ImportXls has to change shape so it fits. Each row's log lines must be collected into entries instead of going to log.add. Otherwise a failed batch would log its rows twice, once on the first pass and again on the retry. Rows listed in failed, and invalid rows, return false, so they never trigger a retry. The catch now keeps the exception and returns EngineFailure(e), so a refusal by the rules is logged as not stored without forcing the whole batch back. The workbook import adds no type names through this path, so newTypes goes unused. The message texts (836, 837, 167/168, WorkbookSongPresentEntry) stay the same.

There are edge cases to get right. If beginTrans, commitTrans or an inner call throws, the batch counts as failed. The rollback sits in its own try, and it runs only when transactionDepth() is above zero, so a failed commit that already closed the transaction is handled. During the row-by-row retry there is no outer transaction, so each row commits alone as it did before. CurSerieNR must be restored before the retry, because the first pass may have set it from rows that were rolled back. The same goes for previousSerie on the CSV side: a stale value would skip storing a carrier. The restore closure uses init-captures so the snapshot is taken when saveState is called, not later.

Other code probably needs a look. EnsurePlace, EnsureType and EnsureDefaultPlace may cache numbers for places or types whose inserts a rollback undoes. If so, the retry would use numbers that no longer exist, and the snapshot would have to cover those caches too. That needs checking, and it applies to the CSV path as well.

Tests should pin down several things. A workbook of more than 1000 rows imports fully, with the same log as before. A row the rules refuse is logged once and does not cause the other rows of its batch to be redone. When the engine fails midway through a batch, every other row of that batch is still stored, and the log names only the failing row, once. Carrier and song counts match a row-by-row import. The CSV import behaves exactly as before.